Placing or deleting a support by clicking in the 3D view changes what gets printed, so any slice data already made goes stale. Like other plate-changing actions, that click has to ask whether the slice data may be erased. Refusing must leave the supports exactly as they were, and agreeing must go ahead. The picking test now only checks that a click places a support and a second click deletes it. It needs to pin down both answers, so that a silent erase or an ignored refusal is caught.

Right now supportPlacedAndDeletedByClick hovers the top of the box and sends one left press and release. It expects supportCount to be 1. Then, in deleting mode, it hovers the column at half the box height, clicks once, and expects 0. Nothing in it says whether the erase-slice-data question was asked or what happens when the user says no. Elsewhere the list's copy button is being changed to ask confirmEraseSliceData when the copy is actually made, not on the mouse press, because Space presses the button too. Whatever changes the print also moves plateRevision, so a support click is exactly such a change and deserves the same coverage.

I'll set the test host's erase answer before each click and run each click twice, first refused and then agreed. When placing, a refusal must leave the count at 0 and agreement must make it 1. When deleting, a refusal must leave it at 1 and agreement must bring it to 0. Looping over the two answers keeps the pointer where it is, so I don't need to repeat the move and hover checks. It also shows that a refused click leaves the view ready: the working object still drawn, and the same support still hovered, so the next press acts on it.

One edge case matters. After a refused placement, the later checks on getSupport(0), the owner name and the support point must still describe the one column placed by the agreed click. So a refusal must not leave a half-built support behind. At the end, hasSupport on the model must still drop to 0 only after the agreed delete.